The demo-database start-up fixture, which starts the program as its main does, logs in as the operator and builds the main window, lives inside a single test file. No other test can start the real program the same way without copying about a hundred lines of wiring. Its small helpers are locked in the same way, including the one that re-reads a folder's rows. Other suites need the same host, for example to reproduce end-to-end failures seen after "Ок". The fixture should be shared, and the existing demo tests should behave exactly as they do now.

Right now this file defines everything at its top. That includes the `DemoHost` gtest fixture, whose `SetUp` creates the demo databases in a `QTemporaryDir` and writes a `qvdemo.xml` config pointing at the embedded SQLite gate. It also scripts `TfLogin` through `ScriptedDialogs`, runs `TdmService`, and wires `FolderEnvironment`, `TabContext`, the tab factory, the picker runner, the folder services and finally `TfMain`. The file also defines the string helpers `u` and `lines`, and `showFolderAfresh`, which selects a tree node, sends `cmdFolderReload` to the current folder and shows it again. The tests further down only use that fixture. Nothing about it is specific to taking pictures of folders.

Any other test that wants the real program on real demo databases would have to duplicate all of this. The copies would drift apart as the start-up wiring changes, for instance when `MainContext` gains a field or the config format moves. So I am lifting the fixture, its `beforeStart` hook, the `u` and `lines` helpers and `showFolderAfresh` into a header, `demohost.h`. This file will include it. Only the things that belong to these tests stay here: the two folder GUID constants and `clickEveryFolder`.

I could instead turn the fixture into a library source with a .cpp, but a header is simpler. The fixture is small, it is a class template-free gtest `Test` subclass whose members are all inline, and each test binary that includes it gets its own copy. Keeping it in an anonymous namespace, or marking the free helpers `inline`, keeps it clear of the one-definition rule if two test sources in the same binary ever include it. The header must carry every include this file relied on for the fixture and helpers. That means the service, login, main window, folder services, tab wiring, scripted dialogs and gate headers, plus the Qt widgets and `QTest` and `gtest`. The remaining code here uses `QTest`, `QTreeWidget`, `QComboBox` and friends with no includes of its own, so the header has to bring them.

Some details have to survive the move unchanged. `TearDown` resets `window` before `folderCalls` and `folderServices`. That order matters: the window was built with `folderCalls` as its folder calls, so the window must go first. `beforeStart` stays virtual and runs after the config is written but before the service starts. The `HasFatalFailure` check after it stays too, so a subclass that fails there stops `SetUp`. `user` and `password` stay as protected members, so a derived fixture can log in as the admin instead.

`showFolderAfresh` is no longer needed by the code left in this file, as far as I can tell. It belongs with the host because any test that changes the database behind the program's back needs it to re-read a folder. It uses `ASSERT_*` and returns `void`, which is what gtest requires of a helper that asserts. Outside this file, the build probably needs a look, to check that the test targets that include the header compile the same sources and get `QV_BIN_DIR` defined.

Nothing in behaviour should change. What pins this down is that the existing demo tests in this file still build and pass unchanged: they click every folder, open the picker and search incrementally. A further check is that a second test source can derive from `DemoHost`, override `beforeStart`, and link into the same binary without duplicate-symbol errors.